Several screens hard-code where Esc takes the user. This skills search screen always returns to the service picker, the sessions screen and settings always return to the welcome screen, and the model picker always returns to the service picker. Each screen also handles Ctrl+C itself. The wanted outcome: whoever opens a screen decides where Esc leads back to. Callers that don't specify keep today's destination. Quitting with Ctrl+C should no longer be handled separately inside each screen.

Right now this model's Update ignores keys until the stored key has been read, except Ctrl+C, which quits, and Esc, which navigates to ScreenServicePicker. Once the key is known, both updateKeyStage and updateSearchStage map Esc to the same fixed ScreenServicePicker. That breaks as soon as the screen can be reached from anywhere but the service picker: Esc sends the user somewhere they never came from. The same pattern repeats in the sibling screens. I'll add a `back` int to the constructor, store it in back_, and use it at all three Esc sites. In the header it defaults to ScreenServicePicker, which needs screens/msgs.h included there. That keeps existing call sites compiling and behaving exactly as before. I'm choosing an int over a callback because NavigateTo already takes a screen id, so an id is the simplest thing to pass.

I'm also dropping the per-screen ctrl+c check in Update. Quitting probably belongs to the runtime or a top-level handler, and I still need to confirm that something above this model handles ctrl+c. If nothing does, the key will fall through to the stage handlers and be lost. Tests should construct the model with a non-default back and check that Esc goes there: before the key is read, in the key stage, and in the search stage. A second case should check that the default still leads to ScreenServicePicker.